The end-to-end plug-in tests load the built library with dlopen and dlsym. That only works on Linux, so the search, export, disk and thread tests cannot run against the Windows DLL a real host loads. The tests should load the plug-in in a way that works on both platforms. A Linux-only check, such as listing nm symbols, should skip on Windows and say where the equivalent check lives. Then the same corpus-driven search checks also cover the Windows build.

In the search test, PluginFactory holds a function-local static handle from dlopen(TUNEWELL_PLUGIN_PATH, RTLD_NOW | RTLD_LOCAL) and casts dlsym's "GetDllInterface" result to a Factory. CreatePlugin calls that factory if it is non-null, and SetUp reports a failure through dlerror(). The export, disk and thread tests repeat the same dlopen/dlsym/dlclose pattern, and the export test has its own small Library class. All of them tie the tests to POSIX loading.

I am moving all of them onto one shared testing_support::PluginLibrary. It offers ok(), Create(), Close(), reason() for the load error, plus static CopyInto and IsLoaded. I am not keeping per-file #ifdef branches around dlopen and LoadLibrary. Here, Library() returns a leaked static PluginLibrary built from a heap allocation. That keeps the plug-in loaded for the whole program, as a host keeps it, and it also avoids running an unload during static destruction. CreatePlugin becomes Library().Create(). The failure message switches from dlerror() to Library().reason(), because dlerror means nothing on Windows and is the wrong source once the loader is wrapped.

Other files also change. The export test's nm check gets an #ifdef _WIN32 skip. Its md5sum call gives way to SystemMd5OfFile, with the result size asserted to be 32. The dlopen with RTLD_NOLOAD becomes IsLoaded. The disk and thread tests use CopyInto for their private copies, and the thread test reads cache section names under the plug-in's ANSI code page. In this file the test bodies stay as they are. The tests should still show that every corpus artist, song list, song and lyrics page matches, whichever platform loads the library.